When a test contains a damaged or oversized picture, the editor should refuse it and tell the author where the picture is. This covers a picture belonging to a component and also a page's own background picture. The message should name the component, the page (or the page template) and the reason, in Czech. Today the author gets no such message and has no way to find the faulty picture.

Right now readPicture switches on TGraphicKind and calls ReadBitmap, ReadMetafile, ReadIcon, ReadJPEG or ReadGIF directly. The image table does the same for components. Whatever those readers throw reaches the author with no context about which page or which object held the picture. The reader side now offers ReadPictureOfKind, so both duplicated switches can shrink to a single call. I wrap that call in CtiObrazek, which attaches the component name. Here the component name is empty, because these are the page's own background pictures.

The page name cannot be known inside readPicture. I therefore set it at the level of NactiPolozky, wrapping CtiPolozkyStranky in SeStrankouObrazku. For a template page I use Texty::sPredlohaStranek instead of Name(), so the author sees that the picture sits in the template. Every picture read during the page's items then inherits that context. That is better than threading a page name through every reader call.

The None kind still reads nothing. The image table keeps its early return of false, placed before the call. Tests should load a test containing a damaged JPEG and a damaged GIF, both in a component and in a template. They should check that the exact Czech message names the component, the page and the reason, and that the test is refused.